The main window keeps its working state (photo folder, slot cursor, busy flag, batch index, bitmaps, paper and layout records, and so on) as loose public fields. Any code, tests included, can read and overwrite them freely. That makes it hard to tell which reads are checks and which writes are deliberate test setup. The state should live together in one place. Tests should be able to look at it without being able to change it by accident. When a test really does need to force a value, such as a busy window or an oversized paper, that should be visibly marked as setup.

Today the sheet-making tests reach straight into the window's fields. `SheetFolder()` builds its path from `Form1->PhotoFolder`, and the assertions read `Form1->SlotCursor`, `Busy`, `BatchIndex`, `PhotoPath`, `RotationTenths`, `PhotoBitmap` and `BackgroundBitmap`. A handful of tests also write to the same fields to set up a case. `PressWhileBusyIsIgnored` sets `Busy = true`. The out-of-memory test sets `PaperInfo[0].width` to 70000 and later back to 1051. The rotation test sets `RotationTenths = 30`. The background tests assign `PaperInfo[0].bg_img_name` and resize `BackgroundBitmap` to 40 by 30 to stand in for an earlier press. Nothing in the code tells a check apart from a setup.

The window is being reworked so that these fields sit in one state object, `FState`, and the form code refers to them through it. `BitBtn3Click` tests `FState.Busy`, and `LoadBackgroundPicture` reads `FState.AppFolder` and `FState.PaperInfo`. The old field names therefore stop existing, and every test access has to follow. For reads I use the window's const view, `Form1->State()`. Every write goes through `Arrange(Form1)`, which makes the setup explicit at the call site. I could have handed out one mutable accessor, but then an assertion could silently change what it checks, and the split would be lost. The bitmaps are probably owned through smart pointers, since the start-up test takes `.get()`. A const view may therefore still let a caller resize a bitmap, so the `SetSize(40, 30)` call goes through `Arrange` anyway to say what it is.

The busy handling also changes. `BitBtn3Click` now uses a scope guard on `FState.Busy` instead of its own try/catch. This affects two tests directly. In `PressWhileBusyIsIgnored`, the early return happens before the guard is built, so `Busy` must stay true after the press and the slot cursor must stay at 0. In the out-of-memory test, the sheet is too wide for a bitmap. The program shows its "作業用のメモリが足りません。" box with `MB_OK` and leaves the window usable. After the press, `Busy` must be false, `BitBtn11` hidden and `BitBtn3` enabled. Hiding `BitBtn11` on an escaping error now belongs to the automatic-loop branch of `MakeSheetPress`. This test does not tick the automatic box, so the button should never have been shown there in the first place.

The loop itself moves into `RunAutomaticLoop` and compares against `result::Ok` rather than 0. The stop conditions appear unchanged: an abort shows "中断しました。", unticking `CheckBox3` stops quietly, and the loop ends when the batch index reaches the list count. `AbortTakesEffectAfterTheNextPhotoIsOpened` and `UntickingTheAutomaticBoxStopsTheLoopQuietly` therefore keep their expected indices and message boxes as they are.

Other test files change in the same way. The start-up test now compares the slot and frame limits as one `SlotLimits` value instead of six fields, and the intake tests read counts and folders through `State()`. In this file no test touches the limits, so only the access path changes here. I still need to check that `Arrange` is reachable from this fixture and returns a mutable reference to the same state.

All expected values stay exactly as they were, and that is the point. The slot cursor sequence "1230", the 378 by 496 crop, the 300 dpi bytes, the partial-sheet numbering and the background widths all still need to hold. Together they show that moving the state did not change any behaviour, while the two busy cases show that a refused press leaves the flag untouched and that the guard clears it on an escaping error.